Loading the mail-variant sections takes seconds when a section declares the largest count but holds only a few, partly broken, entries. Loading should stay quick at any count the file allows and give the same variants as now.

A fuzzed settings file shows the slowness. Both [ExistMail] and [NoMail] declare Cnt=32767, but [ExistMail] holds only CG1, the broken value x, and [NoMail] holds only CG1 and Align1. The loader walks every index up to the count and looks up the CG and Align keys for each. Those lookups are probably costly, likely rereading or rescanning the section each time, so the walk grows with the declared count rather than with the keys actually in the file. I want each key read only once, with the rest of the walk working from what was already read, instead of capping the count.

The existing rows already pin how broken, missing and out-of-range entries are treated, and none of that should change. I add a data-driven row for the largest-count file. It expects an empty list for [ExistMail] and 3277 copies of "1/0//" for [NoMail]. I still need to confirm that this figure follows from how the loader treats indexes with no keys. The row also guards the speed, because a slow loader would drag the test run.